The main window opens with no user logged in. It should ask for a login when it first appears and end the program if the login fails or is cancelled. It should show who is working, allow changing the user, and open the system parameters window only for users who have the right to it. Pressing Enter in the login list should move focus to the password.

Right now MainWindow is built from only the Startup and StartupWindows. It shows the trading point and can switch points, but it knows nothing about access rights or settings, so it cannot ask for a login. To get there the window needs config::Access for login and rights checks, config::Settings, and platform::Prompt for messages, all passed by reference from main. I am forward-declaring them in the header instead of including their headers. firstLogin returns bool and runs after show(), so that main can return 0 when the login fails. That keeps the exit decision out of the constructor. The system parameters window lives elsewhere, so I expose a std::function that the program sets; this keeps MainWindow from depending on that window. Commands that need rights go through one guarded(module, command) helper rather than repeating the check in each slot.

A separate QLabel shows the operator text, and changeUser refreshes it. In LoginWindow, itemActivated probably also fires on a double-click, and Enter in the list may also reach the dialog's default button. An event filter on Enter/Return gives a single, consistent jump to the password. Tests should cover three things: a cancelled first login ends the program, a refused module never runs its command, and Enter in the list moves focus without accepting the dialog.